When qor's output cannot be written, the tool goes on as if nothing were wrong. This happens when stdout is a closed pipe, a full disk or a redirected file that fails. A script that pipes `qor scan` or `qor poll` into another program cannot tell a complete listing from a truncated one, because the exit code says success or reports some unrelated fault. The wish is for qor to notice a failed write to its standard streams, say so on standard error and exit with a distinct exit code meant only for output failures.

At present, main parses the command line and then dispatches on line.action straight away. Help goes out through a bare fputs to stdout, version goes through PrintLine, and subcommands and library calls return their own codes. No path checks whether a write succeeded, so a broken stdout goes unnoticed. The exit code ends up meaning "the module answered" even when nobody saw the answer. The printing helpers are spread across the subcommands (scan prints a line per answering address, poll prints repeatedly), so threading a return value through every caller would be invasive. I will let the output helpers throw an OutputError when a write fails, and catch it in one place.

To do that I will move the dispatch into a Run function in an anonymous namespace and leave main to parse, guard and catch. After a successful parse, main calls GuardStandardStreams, which probably sets the streams up so that failures surface, for example by handling SIGPIPE so that the process is not killed silently. If that setup fails, main returns kExitOutput. The help path switches from fputs to PrintText so that it is checked like every other write. kExitOutput is 4, next to the existing codes in cli.h. Usage errors still go straight to stderr with kExitUsage, since they come before any of this.

There are edge cases. Scan's progress line on stderr is cleared by a destructor, so it still runs while an exception unwinds. Buffered output may only fail at flush, so PrintText and PrintLine probably need to flush or check ferror, and I should look at that. A test should pipe `qor help` or `qor scan` into a closed reader and check for exit code 4 and a message on stderr.